Texts from the language file do not always appear as they are written. A translation that contains markup is rendered as rich text and may try to load an image. An "&" disappears or turns into a keyboard shortcut on a button. A "[*]" in the calculator's caption vanishes from the window title and the About box. Error messages built from these texts can be formatted too. Every such text should reach the user letter for letter. Separately, a brand-new account with no configuration folder yet must still keep its settings from one session to the next.

Today most widgets that show language-file texts use Qt's defaults, and those defaults interpret what they are given. A QLabel with automatic text format switches to rich text whenever the string looks like HTML, so a translation such as an italic tag followed by an img element is rendered, and Qt tries to resolve the image path. QPushButton reads "&" as a mnemonic marker. setWindowTitle treats "[*]" as the placeholder for the modified marker. The invalid-value QMessageBox runs in automatic format as well. TInfoForm copies the calculator's windowTitle into ProgrammNameLabel, so it inherits whatever the title did with the text. None of this is what a translator means by a caption.

The fix belongs in the form code, not in the language reader. Escaping HTML entities at read time would break every plain widget that shows the text literally. So each consumer declares what it shows. Labels are set to Qt::PlainText, except the TPicture ones. Button texts double their "&" after the line-break logic in SetButtonText. The window title is escaped for the placeholder, and the About box turns the stored title back into the caption. The message box is set to plain text. The grid's general hint may still go out as rich text, so how SetGeneralHint escapes what it is given needs a look.

The edge cases decide the checks. After doubling, the button's accessible name should still be the unescaped text, and the mnemonic should be empty. The title stored on the QWidget is now an escaped form, so I compare the native title on windowHandle(), which is what the user actually sees. For the tooltip I accept either form: I parse it in a QTextDocument, compare its plain text if Qt::mightBeRichText says it looks rich and the hint itself otherwise, then verify that no "<img" survives in the document. The Label3 check proves the " M90" suffix is appended after the plain-text decision.

To build a hostile language file, I take every key of the real Lang.ini, give each one the test text under an [English] section, and encode it with ToCp1252 so that "ü" goes through the real codec. There are two data rows. One has markup plus an image from a path that does not exist. The other has "&", "[*]" and an umlaut. The same test opens TInfoForm, and it enters "5" into M2Edit to trigger the invalid-value box. BoxWatcher has to record each box's text format alongside its title and text, so the shared SeenBox gains that field.

The existing helpers in this file, LanguageFileSwap, FileSizeLimit and EnvironmentRestorer, are generic fault scaffolding. I am moving them into a support header this file includes. That keeps this file about the faults themselves and lets other fault tests reuse them. The new tests also need includes for the info form, the cp1252 helper, QTextDocument and QWindow.

The fresh-account case gets its own test. It points HOME at an empty temporary directory and unsets XDG_CONFIG_HOME, so the configuration folder does not exist yet. Building the form must create .config/TAVREL/Lunavue. A value typed into MEdit must survive destroying the form and building a new one, and no message box may appear along the way. Whether the settings code already creates the folder in every path, or still needs work, I have to check while making this pass.